The integrator misses integrands whose only powers of x are negative but that are not rational functions. One example is sqrt(1 + x^-2), which becomes -sqrt(1 + t^2)/t^2 under t = 1/x and is then easy. Today 1/x is only tried when x^-1 itself appears, so these integrands come back unevaluated. They should be integrated through the reciprocal substitution. Purely rational integrands must not pick up the extra attempt, because the rational stage already handles them.

Today power_kernels walks f in post order. For each x^e with a numeric exponent, it adds -1 when e == -1, and otherwise adds the divisors d of |e| from 2 up, negated when e < 0 and skipped when |e| exceeds 1<<20. The list is then stable-sorted so larger magnitudes come first, and at most eight are tried. An integrand like sqrt(1 + x^-2) therefore yields only k = -2, never k = -1. Substituting u = x^-2 does not simplify it, while t = 1/x does.

I will record in the Walk whether any power of x is negative and whether any is positive. After the traversal, I add -1 when every power is negative and f is irrational. I restrict it because, for a plain rational function, trying 1/x here too spends the chain budget on nested inversions, and the rational stage handles those anyway. I test irrationality with traverse::any_node. A node counts if it is any function call or a pow whose exponent is not a nonzero numeric value, which covers symbolic or zero exponents. That is a rough but cheap test, and it errs toward trying. Since add presumably dedups, adding -1 again after e == -1 should do no harm. The sort puts -1 last among the candidates, so divisor kernels still come first.

Tests should cover three things. The integral of sqrt(1 + x^-2) should now come out in closed form. A rational function in x^-1 should get no extra kernel and keep its current path. Mixed positive and negative powers should not add -1 unless x^-1 itself appears.